The startup tests' fixture no longer fits how the program starts. The instance lock now belongs in the settings folder rather than a runtime folder given by the caller. The fake archive library can also be told to fail an unpack. Tests should get the real lock location and should not carry that failure switch from one test into the next.

Right now the fixture builds a StartContext with `lockFile` set to `env.runtimeDir() + "spinfolio.lock"`. The lock code is moving to a fixed name, `InstanceLock::kFileName`, inside the settings folder, so that every login of the same user sees the same file. The other entry point is dropping its `context.lockFile` assignment as well, so the field is probably leaving StartContext. I stop setting it here. That way the tests exercise the lock where the program really takes it, instead of a path only the tests choose. I still need to check that the settings folder the fixture's environment provides is per test. If it is not, two forms in one process could collide on the lock.

The fake library now reads SPINFOLIO_FAKE_OPEN_FAILS. When it is set, an unpack leaves the unpack mark behind, and a later pack then skips that folder. Like the other fake switches, it has to be cleared in the constructor and again in the destructor, so a test that sets it cannot make an unrelated test see a half-opened catalog. A test should pin down that a fresh fixture unpacks normally, meaning the mark is removed, even after a previous test set the switch.